The OPC bridge for the MPI-connected PLC does not yet support S7 timers or counters as tags in a usable form. A timer should read as a duration in milliseconds. A counter should read as a plain number and accept a plain number on write, even though the PLC keeps counters in BCD. Clients should never have to decode S7 formats themselves.

The end-to-end test already covers live values, writes to flags, and the access-rights error code for a write to Dryer. The Kiln station is simulated by `kiln`, which can `Poke` and `Peek` areas, including `sim::EArea::Timers` and `sim::EArea::Counters`. I want Kiln/Delay to map to timer 5 and Kiln/Pieces to map to counter 3. Reads should convert the raw words. A timer word of 0x21 0x23 holds time base 2 (1 s) and BCD 123, which gives 123000 ms. A counter word of 0x01 0x23 is BCD 123. Writing 456 to the counter has to encode it back as 0x04 0x56. I'll put the conversion in the tag/value layer rather than asking clients to handle raw bytes, and the tag configuration for Kiln probably needs the two new entries.

The test should check the converted values, the good status 0x00C0, and the exact bytes written to counter 3. The first read runs inside `WaitUntil`, because the server may not have polled the new areas yet. Edge cases still need a look: writing a counter above 999 or a negative value, timers with other time bases, and how writes to timers are handled.